A table's child window knows too much. It owns the "export points" command and its enable rule. In its destructor it reports its own end to the document manager. Before closing it asks the manager about itself as a frame. The printer it prints through reaches it only indirectly. This ties the document manager to the frame type, and it makes teardown order fragile when the main window and its MDI area go away. The child window should do only its own job: show one table, carry the view's commands, and forward save and close.

Today CChildFrame takes the doc manager, the document and a decimal separator. It builds the view and makes CTableViewCommands from the view alone. It wires close, save and save-as to the manager, and it also wires ID_FILE_EXPORT, guarded by PointsTaskRunning, along with an update handler. Its destructor drops the commands, deletes the view, then calls m_docManager.OnFrameDestroyed(*this). closeEvent asks CanCloseFrame(*this). So the manager has to know CChildFrame, and the frame calls back into it while the frame is being torn down. That is risky when the MDI area dies with the main window.

The plan is to put a window-collection object between the two. The manager will see tables only through the ITableWindows interface. The new CTableWindows creates frames and hears their QObject::destroyed signal. That lets the frame's destructor stop calling the manager, and it only resets the commands and deletes the view. closeEvent asks CanCloseWindow(m_doc) by document. The export command moves to the main frame, which now includes PointCommands, so the frame drops that include. Printing becomes an explicit PrinterSource. It is passed into the constructor and moved into CTableViewCommands, which means that class's constructor must change too. I keep the destructor comment honest: the owner now hears of the window's end afterwards.

I still need to check the following. Every caller of the old constructor must pass the printer. The manager must expose CanCloseWindow and no longer need OnFrameDestroyed. Export must still be reachable, and disabled while a points task runs. Tests should pin four things. Closing the last window of a modified table still asks before it goes. Vetoing keeps the window open. The manager hears of a closed window once, after it is gone. Tearing down the main window with tables open does not call into half-destroyed objects.